Edge bias on slanted edges puts the corner guard and a short edge's middle stretch at points that can sit well off the edge's line. Rounding x and y separately can miss the line by most of a unit; for example, the middle stretch of a (7, 3) edge lands about 0.79 off. Those points should stay on a grid point within half a unit of the line, inside half the edge and pointing the edge's way. A short edge's middle stretch must never end up with no length.

Today the guard step on a non-short slanted edge rounds dx·guard/len and dy·guard/len independently with RoundHalfAway. Each axis is individually nearest, but together they can leave the line: a guard of 3 on (4, 7) gives (1, 3), 0.62 off. The short-edge case is cruder still. It takes dx/2 and dy/2 moved one toward zero, which for slanted edges is not a unit either side of the middle along the line. I'll keep that per-axis form only for axis-parallel edges, where it is exact. For slanted edges I want one helper. It checks the four grid points around t·(dx, dy) and picks the one nearest the line, breaking ties by distance to the exact point. One of the four always lies within half a unit of the line. The cross product goes through __int128 so large coordinates don't overflow.

Candidates must satisfy 2|n| ≤ |dx| and 2|m| ≤ |dy|, and must not point against the edge on any non-zero axis. With keepCore, a candidate that hits the exact middle on both axes is rejected, so the middle stretch keeps a length. The caller still treats a core of no length as short. If nothing qualifies, the step is (0, 0). The guard call passes guard/len. The middle-stretch call passes max(len/2 − 1, 0)/len. The declaration goes in the header. The tests should check the two known off-line cases, edges near twice the guard, t = 0, and many random edges for every property, including the keepCore middle.